Commands that only read a poem library (info, list, search, show, page, export, and the library loader) fail when the data file cannot be written. This happens, for example, with a library on read-only media or in a folder without write permission. These commands should still work on such a library, and only commands that really write should need write access.

Today CPoemLibrary::Open always opens the data file with CFile::modeReadWrite. Every path goes through it: the command-line OpenLibrary helper, which every command uses, and LoadLibrary, which opens it directly. So a data file that can be read but not written makes Open report dataNotOpened, even for info or list. The cause is only the mode. Nothing in these commands writes. I'll give Open an access choice that defaults to reading and writing, so the reader, which appends, keeps its current behaviour. OpenLibrary passes the choice through. A small OpenLibraryToRead wrapper keeps the read-only call sites short. I prefer this to making every open read-only and reopening for writing later, because that would touch the appending code.

The read-only commands and LoadLibrary switch over. Any command that does write must stay on the default, and I still need to check the remaining callers for that. A test should open a library whose data file has write permission removed. It should check that info, list and show succeed, and that a writing open still fails with dataNotOpened.